Every command gets the same short fixed pause before the engine looks for the camera's reply, and that pause cannot be changed. Users with fast cameras want to shorten it or turn it off, from the line dialog and with `--reply-wait` on the command line, so command sequences run faster. Cameras that need today's pace must keep it by default.

The one settings record has no field for this pause, so nothing can be loaded, saved or edited. The pause is a 20 ms pace that cameras have always been given. I add a `replyWaitMs` field to `AppSettings` and default it to that same 20 ms. That way existing profiles and setups behave as before, and 0 means each reply is taken as soon as it arrives. I make 20 the ceiling rather than letting users lengthen the wait. Nothing longer was ever needed, and a cap keeps a bad value from slowing every command.

A stored value can come from a hand-edited or damaged profile, so I add one small clamp, `BoundedReplyWait`. Profile loading, the dialog and the engine all use it, so nothing has to repeat the bound. The value is unsigned, so the only case to handle is a value too large. Alongside this, the profile needs a "Reply Wait" entry, the dialog needs a spin box that is disabled when no line is chosen, the command line needs `--reply-wait` with range 0 to 20 and matching help text, and the engine needs to read the clamped value. Tests should pin the clamp: 0 stays 0, 20 stays 20, 21 and the largest uint32 give 20. They should also check that a fresh settings record starts at 20.